The print commands for the invoice list depend on the whole order page and reach into the frame's raw widgets: they need the page object, take it as their Qt parent, read its query member directly and click named buttons. This blocks the order page from being split into smaller parts, and it keeps SQL text inside the UI. Report generators still signal failure through a returned string that callers must remember to check. I want printing to depend only on what it uses: the order list, the invoice form and the frame's buttons. Report failures should still reach the user as a warning.

Right now `PrintCommands` is built from a `PageFrame` and an `OrderPage`. It makes the page its Qt parent and connects `form_.controls().sBitBtn4` directly. It gets the events window's tabs through `page_.invoiceForm()`, reads the current order via `page_.QryPedidos.codPedidos(row)`, and clicks `form_.controls().sbtnNFe` to start NFe. So the class knows the page's layout, its query member's name and the frame's widget names. `OrderTransmission` and the events page have the same coupling, which is why the order page cannot be broken up: every helper holds a reference to all of it.

My plan is to narrow the dependencies. The constructor will take `OrderList` for row and order data, plus the `Ui::InvoicePage` itself and an explicit `QObject *parent`, so the owner decides lifetime instead of the page. `connectEventButtons` will take the invoice form as an argument instead of asking the page for it. Frame buttons will go through `form_.onClicked(FrameButton::Imprimir, ...)` and `form_.clickButton(FrameButton::NFe)`, so the frame can rename or rearrange its widgets without breaking printing. `OrderTransmission` gets the same treatment, using `enableButton` and `clickButton` with the `FrameButton` values. I could have kept the `controls()` accessor and just passed the page pieces, but that leaves the widget names as the contract between the classes, and that is the part I want to remove.

The logo lookup currently builds its SELECT on SINTEGRA_INFO inline. I will move it next to the other list queries as `LogoDoEmitente(codEmitente)`, returning a `ListQuery` with `sql` and `params` that `BufferedQuery::open` consumes. The result handling stays the same here: an empty result gives an empty string, otherwise the trimmed LOGO_PATH.

The report generators (`GerarDANFE`, `GerarPDFCartaCorrecao`, `GerarPDFCancelamento`) return a QString today, and any non-empty value is shown as a warning. Moving them to throw `ErroRelatorio` removes the "empty means success" convention, so no caller can silently drop an error. Both `Imprimir` and `imprimirEvento` will catch `ErroRelatorio` and pass `e.message()` to `questions.inform` with the Warning icon, keeping what the user sees. In `imprimirEvento` I split the ternary into an if/else, because the calls no longer produce a value to pick between.

There are edge cases to check. Only `ErroRelatorio` is caught, so any other exception from the generators now propagates out of the click handler. I still need to confirm that the generators no longer return error text on some path that would now be ignored. `currentOrder` must still return 0 when `currentRow()` is negative. `setOutput(nullptr)` must still fall back to the preview output. With an explicit parent, the owner has to pass one that outlives the connected buttons, or the connections could fire after the page is gone. `Qt::UniqueConnection` stays on the event buttons, so calling `connectEventButtons` twice is harmless.

Tests should cover several things. Triggering the frame's Imprimir button reaches `sBitBtn4Click`. A generator failure that raises `ErroRelatorio` shows exactly its message as a warning and nothing else. A successful render shows no message. `currentOrder` reads from `pedidos()` and returns 0 with no selection. The logo query binds `COD_EMITENTE` and returns a trimmed path, or an empty string when the row is missing. Callers that construct `PrintCommands` and `OrderTransmission` need updating to pass the list, the invoice form and a parent.